The check for whether a name is plain (not empty, "." or "..", no "/") exists only for UTF-16 text. PathMaker repeats part of it by hand on UTF-8 bytes, and that copy skips the slash test. We want one shared rule that works on UTF-8 bytes too, so the two cannot drift apart.

LogicalPath::isPlainName(QStringView) works in two steps. It treats a text of size at most 2 made wholly of dots as "", "." or "..". It also rejects any text holding '/'. PathMaker::path copies only the dots half on its QByteArrayView. It relies on a comment saying the bytes after the last slash hold no "/". That is probably true, but it is a second copy of the rule. I will move the body into a template in the anonymous namespace. The template takes the view type and the dot and slash units, so QStringView with QLatin1Char and QByteArrayView with char share the same expression. Then I add a QByteArrayView overload in the header, with the include it needs.

PathMaker then calls the byte overload and keeps its own NUL check. Tests should cover "", ".", "..", "...", ".a", "a/b" and a plain name, in both encodings. They should expect the same answers each time.

The PathProbe comment and its dropped isEmpty guard are separate tidying. They probably still need a look to confirm that utf8 is never empty once set.